The test PKI header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the Authority members do not line up. Bring it in line so an automatic format check on the file reports nothing and later edits produce no stray whitespace churn.

The header includes <ostream> before <memory>, which breaks the alphabetical order that the other standard includes follow. A sorting formatter would move <ostream> after <memory>. In the Authority struct, the trailing comments on certificateFile, certificate and key sit at a shorter column than the one on chainPem. That member has the longest declaration, so a formatter that aligns consecutive trailing comments pushes the other three out to its column. This is probably what clang-format with include sorting and comment alignment produces.

I only reorder and realign. No declarations, types or defaults change, so behaviour stays the same and no new test is needed. The SoapRequest header needs the same treatment: its trailing comments move out one column to sit two spaces after dumpFileName. Other headers may have similar drift and still need a look. The real check is that the formatter leaves these files untouched on a rerun.